When the tracker finishes a tree box, it takes ownership of the results' scene description and hands that object out as the tree. Each finished tree then carries the analysis engine's working arrays. Memory grows tree by tree, and the results must rebuild their scene every time. Finished trees should be light copies, and the analysis state should stay with the reused results.

Tracker::complete runs kfBlobAnalysis into the shared results object. It then takes the pointer from connectedBlobs(), calls relinquishBSDOwnership(), and stores that scene in done if it has any blobs. Because ownership moves to the tree, the scene leaves with the engine's augmented arrays attached. The next analysis probably has to allocate a fresh scene and fresh arrays. Over many trees this costs memory and time. The fix I want is to leave the scene owned by the results. I will return early when numBlobs(false) is zero. Otherwise I copy-construct a kcBlobSceneDescription and reset its augmentedCache through kc_SceneBuilder::data, so the copy holds no engine. That means including scene/scene_builder.h.

I still need to check that the copy constructor really shares the runs instead of deep-copying them, and that clearing augmentedCache on the copy leaves the original's cache alone. I also need to confirm that anything reading done never needs the augmented data. Tests should check three things. Consecutive completes reuse the results without growing. Each emitted tree still reports its blobs correctly after a later analysis has overwritten the results. An empty scene emits nothing and does not advance numbered.